When the writer places bytes into reused free space inside already-written parts of the file, every placement becomes its own positioned write. A commit that fills many adjacent freed slots therefore issues many tiny writes. Saving should stay fast when space is reused, so neighbouring reused writes should go to disk together.

Today Place sends bytes to Emit when the offset lies at or past the end of the buffered region. Anything earlier counts as reused space and goes straight to WriteAt. Reused extents and pages often come out of free_extents_ and free_pages_ in ascending, touching order, so one commit can turn into a long string of small pwrites. I want to gather these into a pending run, with a byte vector and its start offset. Each new piece is appended when its offset equals the run's current end. If the run is not contiguous, or has reached kFlushSize, it is written out first. I use a separate run rather than merging into buffer_ because buffer_ only covers the growing tail of the file.

The pending run has to reach disk before Flush in Commit, so the commit only covers data that has actually been written. Abandon has to drop the run along with buffer_. One edge case: FlushReused moves the vector out before calling WriteAt, so reused_ is empty again afterwards. I should also check whether anything else reads the file back or writes between a Place and a commit, because that could see stale bytes. A test should do a save that fills touching freed slots, reopen the file and verify its contents. It should also check that abandoning partway leaves the last committed state unchanged.